Text on the canvas does not look or behave consistently. Block cells are drawn by plain word-wrapping that runs into the border and spills or clips when the text is too long. A line's label sits in a fixed small box that ignores its font and its number of rows. The in-place editor is drawn on top of the old text, so both show at once. UML class blocks can also be too small for their name and members. I want text laid out the same way everywhere, overflow marked with an ellipsis, nothing drawn twice while editing, and class blocks big enough to show their contents.

Today DBlock::paint hands each cell to QPainter::drawText with Qt::TextWordWrap and alignment flags, using the whole cellRect with no inner margin. Text that is too long simply overflows or is clipped, and nothing marks that it was cut. DLine draws its label in a fixed 160 by 16 rectangle centred above the middle of the middle segment. Its boundingRect pads by a flat 80 when there is text, which is unrelated to the font or to multi-line labels. Neither item knows when the in-place editor is open, so the stale text paints under the editor.

In this header I declare a shared layout, LayoutText plus DrawTextLayout, built on QTextLayout. It breaks at word boundaries, and inside a word only when the word is wider than the rectangle. It also breaks at newlines, applies the alignment, and cuts after the last line that fits, ending that line with an ellipsis. I keep this instead of patching drawText flags, because drawText cannot elide wrapped text. The editor, painting and class sizing also need the same line breaks, so they all use the one layout. kTextMargin gives blocks and lines one shared inset. For lines, DLine::textRect computes the label box from the font metrics: the widest row plus margins, the row count times the line height, centred above the midpoint. boundingRect then unites with that box. Because the box depends on the text and the font, callers must call willChange (prepareGeometryChange) before changing either, or stale areas stay on screen. DBlock::editedCell and DLine::editingText let paint skip the text being edited.

For UML blocks I expose UmlMemberText, UmlClassMinimumSize and FitUMLClassBlock. FitUMLClassBlock only grows the block, so a size the user chose is kept. Edge cases: empty text, a single word wider than the cell, lines with many points (where mid is picked), and class names with several rows. Tests should pin down elision when text is clipped, word-break versus character-break, and that fitting never shrinks a block.